Rounding to four decimals goes wrong for very large magnitudes. A finite value such as 1e300 should come back unchanged, but it currently does not reliably. A finite extended value that is beyond the range of a double should be refused with the usual not-finite error instead of becoming infinity. Separately, the surface-coefficient fit needs a form that takes only the polynomial and the references and forms the coordinate sums the way a velocity-sheet run does.

Today `RoundTo4` multiplies the value by 10000 and rounds it. It then prints the whole number with "%.0Lfe-4" into a 64-byte buffer and reads that text back with `strtod`. For a huge value the printed digits are far more than 64, so `snprintf` truncates the text. The "e-4" suffix and trailing digits are lost, and the parsed result is wrong. My fix rests on the fact that from 2^63 upward every extended-precision number is already whole, so it is its own four-decimal value. I return it directly there and test `fabs` so that negatives behave the same. Below that bound, the scaled value stays under 2^63·10^4, at most 23 digits, which fits the buffer, and I note that beside the buffer. The direct path converts to double first, and if that overflows to infinity I throw `ArithmeticError`, since the value lies beyond a double. The header comment needs to state the whole contract. I prefer this over a larger buffer because no small fixed size covers a long double near its maximum.

For the fit, I add an overload that sums ShiftedX/Y/Z in double, in the order of `references`. It then delegates to the existing five-argument form, so the only difference from explicit sums is where they are formed. Tests should pin down that 1e300 stays 1e300, that an over-range long double throws, that a negative huge value works, that values just below 2^63 still round through the text path, and that the overload matches explicitly passed sums.